When `kel` runs with no script, it is about to hand over to the console library. The console prints a banner ("--== Kel ... ==--", then "Type HELP for starting information.", then an empty line) before it reads anything. The test helpers that feed text to `kel` on standard input compare its whole output, so every stdin-driven test would break on that banner. These tests need to keep checking only what the input produced. The console also keeps settings in a cache folder, and test runs should not touch the user's real one.

Today `run_kel_stdin` writes the input to a temp file and runs `kel_program() < path` through /bin/sh. It returns the status and the raw output. Once the console takes over the no-argument path, that output starts with the banner. I keep the raw runner as `run_kel_stdin_whole`, so one test can still check the banner itself. `run_kel_stdin` then strips the banner, which means the existing callers need no edits. The strip is deliberately narrow. It removes text only when the output begins with "--== Kel " and also contains the closing " ==-- \nType HELP for starting information. \n\n". Otherwise it removes nothing. That way a broken or missing banner shows up in the compared output instead of being hidden. The trailing spaces in those lines have to match exactly.

Each run gets its own XDG_CACHE_HOME from mktemp -d. The shell saves `kel`'s exit status before rm -rf and then exits with it, so the status still reaches the test. The startup test used its own `kel_program()` and expected empty output. Its local copy of `kel_program()` goes away, so it probably resolves to the shared helper now. The test becomes: empty input returns status 0, the whole output is exactly the banner, and that output starts with "--== Kel 0.".